The KiCad netlist import accepts names of any length: component references, net names, the reference and pin of each net node, and the pin numbers a library part lists. The document only holds names up to a fixed length, so an overlong name should be refused with a "limit exceeded" error that gives the offending line and a shortened form of the name. Names that are renamed to be unique must also stay within the limit. Separately, importing a part with thousands of pins is slow, because each net node scans all of that part's pins. It should scale.

The reader builds a RawChip per reference, and each chip has a vector of RawPin. When a component's library part lists its pins, ReadComponent pushes one RawPin per distinct pin number and marks it with fromPart. A local map called listed drops stacked pins that share a number. Later, AddNode walks the whole pins vector for every net node, looking for a pin that still has fromPart set and has the matching name. The first match takes the net and clears the flag. If nothing matches, the node becomes a pin of its own. For a part with thousands of pins this is quadratic, because every node rescans the vector.

I want to replace the flag with an index. RawChip gets an unordered_map, waitingPartPins, from pin name to position in pins, filled while reading the part's pins. That same map takes over from the local listed map for stacked numbers, because emplace only succeeds once per name. AddNode finds the name in a single look-up, sets the net on chip.pins at the stored position, and erases the entry so that a second node with that name becomes a pin of its own, just as it does now. I considered keeping fromPart next to the map, but the map already records which part pins are still free, and two records of one fact can drift apart. The partListsPins guard in AddNode can also go, because the map is empty unless the part listed pins. ChipNamed's aggregate initializer needs one more empty member.

The second need is the name length. The reader currently passes names of any length through. The name-mapping code, in another file, cuts a mapped name so that base plus "_n" fits within kMaxNameLength. That only helps if every input name is already at most that long, so the reader has to refuse longer ones. I'll check each name where it is read, through one shared length check, and return its error. The checks cover the comp's ref before ChipNamed, each part pin's num before it is recorded, the net name before MarksUnconnectedPin, and both ref and pin of each node after the existing missing-ref and missing-pin errors. Each check uses the Line() of the element where the name stands, so the error points at the comp, net, node or pin.

For edge cases: a part pin without num is now skipped explicitly with continue, as it was before through the `number &&` test. An empty net name from value_or passes the check. When a name sits exactly at the limit, the renamer keeps fewer characters for the suffix and never keeps half of a surrogate pair.

Messages show a long name cut to 100 characters followed by "…". The test now expects a surrogate pair to count as one character, so the cut keeps it whole and no longer drops it. That quoting logic lives in the other file, and I only need my error text to go through it.

The tests should check that a 1001-character name is refused with LimitExceeded in each of the five places, with the right line and the message 名前「 followed by 100 x and …」が長すぎます（1000文字まで）。 They should also check that two nets named with 1000 y import as two nets, the second named 998 y followed by "_2". The existing behaviour for stacked and repeated pins has to keep passing.